The mesh renderer builds its per-draw material list only from the mesh's own materials. An instance that sets a single override material, or an override table with one entry per material, should have those replace the mesh's materials. Override materials flagged for per-instance copying must still be copied, and copies made earlier must keep their addresses, because the material list points into them.

Today `BuildMaterialList` takes the mesh's `m_Materials` and writes them into `m_MaterialList`, with a trailing null. Materials carrying `CMaterial::FlagCopyPerInstance` get their own copies in `m_MaterialCopies`, and the list points at those copies, as the existing per-instance test checks. I am letting the renderer honour `m_OverrideMaterial` and `m_OverrideMaterialTable`. The part that needs pinning down is how copying behaves with overrides. A single override material is one material shared by every sub-mesh, so it should get exactly one copy, and all sub-mesh entries should point at it. It should not be copied once per slot the way a mesh's own flagged materials are. A table is different: each flagged entry is copied on its own, even when the same material appears twice, while an unflagged entry such as `other` is used directly.

For the test, I use a three-material mesh whose own materials are all the same unflagged `own`, so any copy must come from the override. The first build, with a single flagged override, should leave one copy. The list should hold that copy three times and then null. The second build switches to a table of flagged, other, flagged. It should end with three copies, and the front copy should keep its address, because earlier list pointers must not dangle. Slot 1 should be `other`, slots 0 and 2 should differ, and slot 3 should stay null.